The preview window exposes every one of its controls as a public member: the picture boxes, the scroll bars, the zoom frame and the four buttons. The only thing that reaches for them from outside is the test suite. That keeps the window's public surface far wider than the code that drives it needs, and it invites production code to start poking at the widgets directly. I want the window's public interface limited to its real hand-over and event methods. The tests should still be able to inspect and click every designed control by its designed name, with the same checks as today.

Right now Form2 declares Picture2, Picture1, Zoom_Ori, HScroll1, VScroll1, Frame1 and PushButton1, 2, 8 and 6 as public const pointers, with a comment that they carry their designed names. The long-preview test, the Form2 layout test and the scale-2x test all read them through the form. They check geometry and frame widths, grab Picture2 to look at the screen, ask Zoom_Ori for its sheetPicture, call sheetDrawingPart on Picture1, and click PushButton1 or move HScroll1. Outside the tests, the program's hand-over sequence only goes through methods such as loadPictureFile, setPicture, setPictureDescription and showPreviewWindow, and the mExcelFile member. So the public pointers exist for the tests alone.

I'll take the control members out of Form2's public section. Tests will reach the controls through a small test-only helper, PreviewControls, in the test namespace. It is constructed from a Form2 reference and exposes the same names as pointers. This keeps each test assertion textually almost unchanged: preview.Picture1 becomes ui.Picture1. It also keeps the designed names, which is what makes the layout test readable against the original design numbers.

The alternative the code suggests is to leave the pointers public and just document them as test-only. That doesn't stop new callers, and the point of the work is to shrink the surface. Another option is to add per-control accessor methods on Form2. That still puts ten widget getters on the production class. Making the tests friends of Form2 would tie the production header to each test class. I think the helper is the right shape, but how it gets at the widgets still needs settling. It could look them up by object name, or use a friend declaration on the helper alone. I'll check which fits Form2's construction; object names are probably already set from the designed names.

In this test file the change is mechanical. It gets the new include. Inside the build helper's verification lambda, I'll build a const PreviewControls from the preview before checking Zoom_Ori and Picture1. In the long drag test and in zoomDrawsTheSheetSharp, I'll build one right after build succeeds and use it for every control access. Calls that are Form2 event methods, such as Picture1_MouseMove, Picture1_MouseUp and PushButton1_Click, stay on the form itself, because those remain public behaviour. previewGeometry() also stays on the form.

For edge cases, the helper holds pointers taken at construction. That is only safe because Form2 builds its controls once and keeps them for its lifetime; the window is reused after "< Back" rather than rebuilt. Where a test's form is a struct member, as in Shown, the helper must be declared after the form so its initialiser runs second. The scale-2x test builds it before show(), which is fine as long as the controls exist after construction. If the helper looks controls up by name, a missing or duplicated name must fail loudly rather than yield a null pointer that only crashes later. I'd assert in the helper on each lookup.

The tests themselves should pin down exactly what they do now. Every geometry in the layout test, for instance Picture2 at 8, 8, 622, 495 and VScroll1 at 630, 8, 17, 495, must still compare equal. Picture1's parent must still sit inside Picture2. The drag test's bottom-edge alignment and the zoom test's sharpness comparison must still pass when read through the helper. A compile check that Form2 no longer has public Picture1 and the rest would also be worthwhile. Whatever else used those members needs a grep before the header changes.